Building the form's controls repeats the same three steps for every widget: construct it with its parent, set its object name, then position it with Colocar. The repetition bloats the creation code and makes it easy to forget a name or placement. Each control should be created, named and placed in one statement.

Today each control in FrmLumbra's creation routines is built with `new`. Then comes a separate `setObjectName` call, and `Colocar` is called somewhere later, sometimes after other setup such as `setFrameStyle`. The pattern repeats for group boxes, labels, buttons and the `BotonGrafico` lambda. A missing `Colocar` or name would go unnoticed. I want a small member template in the class header that takes the parent, the name, the rect, and any extra constructor arguments. It builds the widget, names it and places it. The extra arguments go before the parent because Qt constructors like `QPushButton(text, parent)` take the parent last. I forward them with `std::forward`, which needs `<utility>`.

A free helper would not work, because `Colocar` is a private member. Placement now happens right after construction rather than after styling. That probably doesn't matter, since `Colocar` only sets geometry, but the `Picture1` frame style is worth checking. Callers such as `VistaGrilla` and `Opcion` can switch later. A layout test should pin each control's name and geometry.